The usage text for pravik-demo is hard-coded in the C++ source, so the demo script cannot print the same help without keeping its own copy, and the two can drift apart. The flag descriptions should live in one place and be shared by both.

Right now `usage` is a string literal in the anonymous namespace. It lists --port, --hdr, --withhold-first-keyframe and --host-candidates, and it sits beside the `Flag` enum that the option parsing uses. scripts/demo wants to show the same help, and copying the text would let them drift the moment a flag changes. So I am moving the wording into usage.txt. The script can print that file as it is. The binary needs the same bytes at compile time. I would rather not read the file at runtime, because the help must keep working wherever the binary is installed.

I will initialise `usage` from `#include "usage.inc"` followed by a semicolon. That means the build has to generate usage.inc from usage.txt as a sequence of quoted, escaped C string literals, one per line, each keeping its trailing \n. The include path also needs setting up, and that still needs a look. The generator must escape quotes and backslashes. An empty file should still produce a valid literal. A test should compare the output of --help byte for byte against usage.txt.